Every frame the GL renderer re-converts and re-uploads every vertex it draws, even from vertex buffers that have not changed since the last frame. Each batch respecifies its whole vertex and index buffers and grows heap containers, and even the sampler cache lookup allocates. On scenes with many static meshes this wastes CPU time and bus bandwidth and causes steady allocation churn. Unchanged vertex data should reach the GPU once and stay there, and a steady frame should allocate nothing new. The picture must stay exactly what drawing each call one by one would give.

Today each DrawSubmission hands Draw a ready list of StreamVertex values: position, weights, blend indices, normal, two colours, two coordinate sets and two slot bytes. Draw builds or reuses the pending Snapshot and flushes on a state change or when the batch would pass kMaxBatchVertices. It then copies every vertex into verts_, stamps the material and picture slots into each one, and pushes each index plus a base offset into indices_. Execute calls glBufferData on the array and element buffers for the whole batch and draws with glDrawElements. A mesh that never changes is therefore copied, stamped and uploaded in full every frame, and the vectors and the GL buffer storage are respecified per batch.

The cost is in the repetition, so the fix is to keep converted vertices resident in a GPU vertex store, one entry per vertex buffer per layout, and to refresh an entry only when its buffer's version changes. A batch then carries only small things. Each vertex gets a reference naming its place in the store and the first texel of its draw's record. The record holds what used to live in the vertex or in uniforms: the batch-table slots, blending, the normal matrix and the world matrix or blended palette. The shaders fetch vertices and records from buffer textures on their own units past the stage pictures. Draw and the vertex placement move to a separate vertices file. I considered keeping the attribute-based StreamVertex path and only reusing buffer storage, but that still converts and uploads every vertex each frame. A per-draw uniform update would break the one-draw-per-batch design.

Upload has to avoid reallocation. References and indices go into ring buffers that are written front to back and wrap when the next batch does not fit. GL orders each write after the draws that read the old contents, so wrapping is fine without waiting on anything. Because the references are written at a ring offset, the draw becomes glDrawElementsBaseVertex, using the reference base and a byte offset into the index ring. CPU staging uses a doubling array that never shrinks and never initialises what it hands out, so Flush only resets sizes on batchRefs_, batchIndices_, batchStream_ and batchRecordTexels_. Sampler keys become a fixed std::array of eight words instead of a std::vector built on every lookup.

Batches now have more limits than a vertex count. The index count and the number of record texels also bound a batch, so flushing must watch all three. Custom vertex shaders whose layout stores blend indices as a colour need a different fetch. So indicesAsColor becomes part of ProgramKey, set only when a vertex shader is bound. The stored shader source must then be the original text, with the vertex-fetch preamble generated per key in GetProgram rather than once in PrepareVertexShader.

NormalMatrix leaves the anonymous namespace because record building elsewhere needs it. Its output stays row-first, and only the view's copy is transposed on upload as a GLSL mat3. The CPU Transform and NormalMatrix helpers in the vertex-format code probably lose their callers and can go, but every use still needs a check. Init must create the store, textures and rings instead of the old attribute layout, and the destructor must free them.

A test should pin down that batched output matches per-draw output, including lighting, skinning with blend indices stored as colour, and material or picture table overflow. It should cover a flush at each of the three limits and a ring wrap in the middle of a frame. Editing a locked vertex buffer must show up in the next draw. After warm-up, a repeated steady frame should allocate nothing and re-upload no resident vertices.